The test that guards against heap allocation during scans and ticks only exercises whichever engine its start-up helper picks. Now there is a native scan engine alongside the interpreter. Its scan path is just as time-critical, and an allocation slipping into it would go unnoticed. The same program, forcing requests and checks should run once on the interpreter and once on the native engine. A failure should say which engine allocated. The guarantee matters because scans run many times per tick and must not touch the allocator.

Today the test builds its run with testing::StartRun from a fixed instruction list. That list covers contacts, stack ops, a timer, a counter with clear, master control, SET and RES. The test posts a set/reset, a timer and a counter request to a ForceMailbox. It checks that the counting operator new is in use by allocating a probe, then runs 100 scans and one SimTick and expects zero new allocations. Nothing in it says which engine runs. It has no way to choose one either, because the engine has to be fixed on the SimMemory before InitSim prepares the run. StartRun probably does that preparation itself.

Rather than widen the helper's signature for one caller, I want to build the SimMemory directly in the test. I append each line to SimProgram, set SimLineCount from its Count(), set Engine, then call InitSim. That matches how the new differential test and the benchmark set up a run. With that, the sim_test_util.h include is no longer needed here. I wrap the whole body in a loop over SimEngine::Interpreter and SimEngine::Native, with a SCOPED_TRACE naming the engine, so a failing expectation points at the right one.

I need to check the ordering inside each iteration. Whatever InitSim does, possibly compiling native code, may allocate, and that is fine. It happens before the baseline is taken. The seam check and the baseline are re-taken per engine. The mailbox, the tick counter and the probe are fresh each time, so nothing from the first pass bleeds into the second. The probe's deliberate allocation falls between the seam check and the baseline, so it does not count against the scans.

One case I should keep in mind: the benchmark asks RunningEngine whether the native engine actually runs and skips otherwise. On a host where it does not, this test would probably just measure the fallback path twice. That still passes but checks less. The test should pin down that 100 scans plus a tick allocate nothing on each engine, and that the counting allocator is live in both passes.